The pileup caller's indel pair-HMM bundles the read-side model (quality priors, homopolymer gap-open table) with the forward recursion. It cannot share the read model or engine interface used by the haplotype callers. Split it so the read model is reusable and the engine is interchangeable.

Today the Radizoriv constructor creates an IndelPairHmm(45, 10) and hands it to the engines through param.hmm. That one class does two jobs. prepareRead derives the match and mismatch priors and the gap-open qualities, taken from BI/BD tags or from the homopolymer run length. compute runs the rescaled forward recursion. Both write into a per-thread Work struct. I want the read side to live in an IndelModel from pair_hmm_model.h, and I want IndelPairHmm to become a PairHMM::Engine that receives qualities through setTransition. Then the model and the engine follow the same split the haplotype callers use.

In this file, the algo now owns an IndelModel(45, 10) instead. It publishes the model as param.indelModel and deletes it in the destructor. The header's member and param field change type to match. Each Engine keeps its own IndelPairHmm hmmEngine in place of the Work struct, so every thread still has private rows. callIndel has to init the engine, let the model prepare the ReadClip, and pass the read bases on every compute. Haplotypes longer than maxHapLen must still work because the rows grow. Tests should check the engine driven by the model against the every-path oracle, including a query sub-range and the one-base read.